On GTK, every message box makes its first button the default, so pressing Return picks it. For a Yes/No warning, which comes before something that could do harm, a stray Return answers Yes. For those warnings Return should pick No instead. All other message boxes should keep the first button as their default.

Today RunMessageDialog adds each button with its index as the response ID. Whenever there is at least one button, it sets response 0 as the default. The MessageDialogRequest struct even documents that the first button is the default, so there is nowhere to say otherwise. RunMessageBox builds the request with ButtonsOf(buttons) and a trailing 0. It then works out dismissResult from the last button, or from Cancel if there is one. The default is never chosen per case. I want the request to carry which button Return picks. It should default to 0, and the struct comment should say so.

The dialog code then sets that index as the default response, but only if it is below buttons.size(). That keeps the old "no buttons, no default" behaviour and also guards against an index out of range. In RunMessageBox I set defaultButton to 1 only for MessageBoxButtons::YesNo with MessageBoxIcon::Warning. In the YesNo order, index 1 is probably No, but that needs a check. I am not moving the default for YesNoCancel or for question icons; that keeps the change narrow. dismissResult stays separate, because Escape and closing the window are a different path from Return. A test should pin down that a YesNo warning defaults to the second button and that other combinations still default to the first.